A line without a block that keeps segment ends holds them in a small span block. That block stores a full 8-byte pointer to the line's characters. The pointer pushes the block past what a smaller small-block size could hold, so every such line pays for the larger size. Laying a line out again with one more end also reallocates. I want these span blocks to fit a 24-byte small block, and to leave room for a few extra ends. A line whose characters lie too far away should still keep its segment ends correctly.

Today `Spans` starts with `const void* text`, followed by the packed word, the count and the capacity, and then the 16-bit ends. `SetSpans` allocates exactly `SpansBytes(stored)` and copies `OutsideText()` into `text`. A packed line without spans does not keep a pointer at all. It keeps a signed distance from the line itself in the upper bits of `bits_`, and `PackedText` turns that distance back into an address, with 0 meaning null. So the span block could store that same distance in 32 bits instead of the pointer. That shrinks the header, and the small blocks could then drop from 32 to 24 bytes.

I plan to split `PackedText` into `PackedDistance` and an `At(distance)` helper. `OutsideText` would then resolve a span's text through `At` as well. The catch is that a packed distance can exceed 32 bits. I will not widen the field, because that would undo the saving. Instead, `SetSpans` reports failure and changes nothing when the distance falls outside `INT32_MIN`..`INT32_MAX`. `SetSegmentEnds` then falls through to `EnsureBlock`, as it already does when there are more than `UINT16_MAX` + 1 ends. Because every new span block now comes out of a small block anyway, I will size its capacity to whatever fits in `blockBytes` beyond the header, or to `stored` if that is larger. Relayouts then seldom reallocate.

When spans already exist and the capacity is too small, the distance has to come from the old spans, not from `PackedDistance`. The reason is that `bits_` then holds the spans pointer. A distance of 0 must still read as no text. Tests should cover three cases. First, a line whose characters lie more than 2^31 bytes away still returns correct text and ends, by way of a full block. Second, reusing and growing spans keeps the text. Third, capacity is rounded up to fill the block.